Values in a preset or stored state are only read and cleaned when they sit in a PARAM element. The parameter tree, however, takes a parameter's value from any direct child that carries the parameter's id, whatever that child's element name is. So a document with, say, a "P-ARAM" or "ZARAM" element whose value is non-numeric slips past the cleaning. It can then reach the parameter as 0, infinity or NaN instead of falling back to the default. Values should be read and cleaned the same way no matter which element carries the id.

Right now isParamWithId checks for paramType as well as a matching id. readParamValues skips any child that is not of paramType or has no value property. The parameter tree is less strict than that. It matches a parameter's state by id alone, so any element type with a matching id gets read. That gap is the cause: a non-PARAM element can carry a value like "inf" or text that converts to 0, and it is never normalised or removed. I could try to reject or rename unknown elements instead. But the comments say the aim is to read values exactly as the parameter tree reads them, so the simplest consistent rule is to match by id only. I'll drop the type check in isParamWithId. In readParamValues I'll require an id property in place of the type. removeParamById inherits the wider match through the helper, and its doc comment and the one on readParamValues need updating to say so.

Children without an id are still skipped. Whether the PARAM-specific helpers, such as the one that replaces a PARAM between trees, need the same widening still needs a look. The tests should run every existing case twice, once with a PARAM element and once with an odd name such as "P-ARAM" or "ZARAM". This covers both the processor's applyParameterState and preset file loading. Each case should land on the same expected value and give a finite parameter value.